The action popup popover returned by `popupPopover()` is a floating managed widget. Nothing clearly owns it, so the host has to track it through a weak pointer and rely on unparenting to destroy it. Its lifetime and teardown order are fragile. Callers should hold the popover explicitly, with predictable destruction of it and its web view.

Right now `popupPopover()` makes the popover with `Gtk::make_managed` and hands back a raw pointer. `ExtensionHost` keeps it as a bare `GtkWidget*` with a GObject weak pointer. `closePopup` drops that weak pointer, pops the popover down and unparents it, and expects the unparent to finalize it. The test delegate keeps raw pointers and unparents them in its destructor. This leaves the popover's C++ side hard to reason about. A managed `PopupBin` inside it also loses its C++ side after the widget is finalized, which is too late to clear its child view. I plan to hook `signal_destroy` in the bin to call `clearView()`, and I'll confirm that runs before the child is lost.

I'll make `popupPopover()` return a `std::unique_ptr<Gtk::Popover>`. The caller owns it and unparents it before it goes. The header comment has to say that. `ExtensionHost::popup_` becomes a unique_ptr. `closePopup` pops down first, so the view is cleared the same way a user close clears it, then unparents and resets. `popup()` now returns the last popover even after it closes, until a new one replaces it, so its comment changes too. The test delegate keeps a vector of owned popovers and unparents each one on teardown. Tests should pin down that a replaced or closed popup tears down without warnings and still clears its view.